A reload after SIGHUP can only run the whole configuration validation in one piece. That piece logs the missing-log-level warning, checks the selected cloud, its section and its prefixes, and also proves the store with a listing against the service. A reload that should answer at once cannot make only the cheap checks now and leave the proving listing for when the new settings are about to be used. Validation has to be usable in these parts. Start-up behaviour and its messages must stay exactly as they are.

Today ValidateConfiguration does everything in one body. It warns when LogLevel is empty and looks up the StoreKind for SelectedCloud, rejecting anything unknown. It then builds the "missing or empty" message, checks has_settings, parses the prefixes, and calls kind->prove. A no_source result or a failed proof is mapped to an error, with kUnavailable kept when the proof reports unavailable. The reload path needs the checks that ask no service on their own, and the only way in today is the full function.

I plan to split it into three public functions and keep ValidateConfiguration as a thin composition that start-up still calls. WarnOfMissingLogLevel logs the warning. CheckCloudSection does the lookup, the settings presence check and the prefix parse, and returns the parse status directly. ProveStoreSettings runs CheckCloudSection first and then the proving listing. Because a non-null kind is already established by then, dereferencing FindStoreKind's result afterwards is fine. The "missing or empty" text is now needed in two functions, so a small anonymous-namespace helper builds it and keeps both wordings identical. I considered passing a flag into ValidateConfiguration instead, but named parts read better at the call sites, and the header comment can describe them. ValidateConfiguration still takes Config by value.

The header needs the three declarations. The connector's reload handling probably has to move to CheckCloudSection at request time and ProveStoreSettings before the next pass, and that still needs a look. Tests should pin down that the reload answers with its log line before the next pass begins. They should also pin down that a missing section is refused with the same "missing or empty" wording, and that start-up verdicts, including kUnavailable, do not change.